The new-character dialog gives the person too little to go on. It shows only the cropped picture, with no hint of which subtitle or line it comes from, what has been read around it, or how the glyph sits on the baseline. Keys typed for the previous question can land in the next one. Pressing Escape silently skips the whole sub-picture. The flash-and-beep alarm cannot be turned off. Wanted: enough context to answer correctly, no carried-over keystrokes, a confirmation before skipping, and a way to switch off the alarm.

Today the dialog is a column with LabelIndex, the fixed-size ImageChar box, a question label, the edit field and buttons, plus TimerWakeUp, which after kWakeUpInterval starts flashing at kFlashInterval. The default QDialog reject on Escape ends the dialog, and done() probably maps that to the default SkipPicture action. The person has to guess the character from a 300 by 100 scaled crop with nothing around it.

In the header I declare the widgets the dialog will fill in. LabelSubtitle gives the subtitle number and start and stop times, formatted with formatTimeCode. LabelLine holds the line read so far in a fixed font, with the asked glyph marked by kAskedMark. ImageGlyph shows the glyph enlarged with baseline and x-height guides. LabelPiece stays hidden unless the glyph is only a piece of a character. CheckBoxAttention is checked by default so the alarm still runs unless the person opts out. To drop keys typed too early, I keep a QElapsedTimer started when the question is shown. An event filter swallows key presses arriving within kKeyGuardMs. A filter fits better than clearing the edit afterwards, because it also stops stray Enter presses from clicking a button. I override reject() so Escape, or the window manager closing the dialog, asks via QMessageBox before skipping.

The view data probably needs new fields: subtitle number, times, line text and piece flag. The filling code and the timer slot, which must respect the checkbox, need updating. Tests should check that a key inside the guard window is ignored and one after it is accepted. They should check that declining the confirmation keeps the dialog open, that an unchecked box stops any flashing, and that LabelLine contains the mark.